When files are downloaded from the board in the main window and one of them cannot be written, for example because the disk is full, the user gets no message at all. The old copy is kept, but nothing says the download did not land, so the user believes it did. Only refused names are reported today. Any file that is not written should be named, whatever the reason, in the same single error message, with the write failures as their own paragraph. The command-line client already reports them and should say exactly the same thing.

Today ReceivedFiles has two message builders. refusalText covers bad names and links out of the folder, and failureText covers files that could not be written. FsClient::saveFiles calls both and joins them. MainWindow::saveRecievedsFiles calls only refusalText, and a comment there says a failed write is skipped without a message. So the window leaves a failed download unreported even though save() already lists it in result.failed. The cause is the split API: each caller has to remember to ask for both parts and join them.

I could add the missing failureText call in MainWindow. But that copies the joining logic into a second caller and keeps the trap for any third caller. I'd rather have a single messageText(SaveResult) that builds a paragraph per reason (bad names, links out, failed), each name quoted on its own line, and is empty only when every file was written. Both callers then just test it for empty. FsClient shrinks to finish or fail on that one string, and MainWindow shows it through ModalSeam::critical. The header comment has to describe the new contract.

While in save(), I also want the whole-or-nothing write in one place. save() and FlashStore::store each hand-roll QSaveFile open, write and commit, and FlashStore needs the error string for its log. I'll factor that into a small helper, writeWholeFile, that returns an empty string on success and an error text otherwise. save() treats any non-empty result as failed, and FlashStore logs the text. I need to check that the helper cancels and drops the temporary file on every failure path, as the current code relies on commit() doing.

One case the current test misses is a failure that only shows when the data is flushed. It caps files at 64 KiB and writes 256 KiB, so write() itself comes up short. With a cap smaller than Qt's write buffer, a 5000-byte write probably reports full success and the failure only appears at commit. That is the path that must still keep the old file and leave no temporary file behind. So the ReceivedFiles test moves to a 2048-byte cap and a 5000-byte payload. It checks that the existing file is untouched, that the small file after it is still written, and that the folder holds only the two names.

The transfers test needs the same full-disk simulation. FileSizeCap currently lives in an anonymous namespace inside the ReceivedFiles test, guarded by Q_OS_UNIX. I'll move it to a shared test header with its own feature macro, VELMORA_HAS_FILE_SIZE_CAP, so both tests include it and skip cleanly where setrlimit and SIGXFSZ are not available. It still ignores SIGXFSZ so an oversize write fails rather than killing the test process, and it restores both the limit and the handler on scope exit.

The tests should pin down several things. The message test becomes data-driven on a single message column. It covers an empty result giving an empty string, each reason alone, and all three reasons together in order, joined by newlines. receivedFileReplacesExisting gets two rows: no cap, where the 5000-byte content replaces the 4000-byte file and no message box appears; and a 2048-byte cap, where exactly one message box appears with the text "Следующие файлы не сохранены: не удалось записать файл:" followed by «a.bin» on its own line, the old bytes remain, and no temporary file is left.